Test and simulator setup for a TCP link currently reaches into the shared application state. It waits on the connection table directly, sets the selected connection, and marks the link connected by hand. It should instead go through the TCP link's own view of its connections and its own choice of target. Then test helpers get the same behaviour as the real dialogs and cannot drift from it.

Today LinkedDevice::start, for a TCP link, connects a simulated device client. It then waits until state.connectionTable[TcpLink::firstConnection].inUse becomes nonzero and writes state.link.selectedConnection itself. At the end it sets state.tcpConnected = 1 to imitate what the connection dialogs do. Now that TcpLink takes only the LinkConfiguration and keeps the connection table and the connected flag itself, those pokes at AppState no longer describe the link. The helper is duplicating rules the link should own.

So I wait on tcp.connectionCount() != 0 and then ask tcp.chooseTarget(TcpLink::firstConnection) to select the entry. If either fails, I return the same "did not connect" message. That covers the case where a connection arrives but the first entry is not in use. chooseTarget refuses entries outside firstConnection..lastConnection or not in use. I drop the manual tcpConnected assignment. Whether chooseTarget, or something else in TcpLink, sets the connected state still needs a check, because the serial branch also lost that assignment. The Bench fixture and DeviceSession change in the same way. A test should confirm that after start the simulated device is selected and commands reach it.